The operator commands print large sizes as "3.4 MiB (… bytes)", which differs from how sizes are written elsewhere in the program. Sizes should read the same everywhere, with the exact byte count still given. Listing the upload folder and syncing files to disk should also be usable outside the operator commands, not tied to backup and check.

Today the commands' code does three jobs that do not belong to commands. First, size_text formats anything from 1024*1024 bytes up with its own "{:.1f} MiB" arithmetic. Second, FolderFile and folder_files list the regular files of the upload folder, skipping links, subfolders and files that disappear mid-read, sorted by name. Third, backup has a private sync_path that fsyncs a file or folder and tolerates EINVAL on folders. I want size_text to keep its plain "N bytes" form below 1 MiB and above that to use util::format_byte_size, with the exact count in parentheses. That drops the duplicate MiB math, so the suffix becomes whatever that helper writes, such as "3.4 MB".

The listing and the sync move into storage with their behaviour unchanged, so non-command code can reuse them. The commands header then no longer needs <filesystem>. Backup loses <fcntl.h>, and check and backup call storage::folder_files and use storage::FolderFile. Other callers of the old names probably need a look. A test should pin size_text just below and at 1 MiB, and keep the listing's filtering and sort order.